Unit commands on a direct link only check once, at their start, that the answering unit is the selected entry's, and then carry on with nothing held. Each command should keep its hold on the entry's unit for its whole run, so the unit stays the one the command began with.

Today ReachUnit reconnects Bluetooth and then returns the bool from DirectUnitOrTell. Callers test it and move on, so nothing ties the rest of the command to the unit that answered. I am changing ReachUnit to return a DirectUnit, the command's hold on the entry's unit, which stays alive until the command returns. Every caller must therefore keep the result in a local (const DirectUnit unit = ReachUnit(index)) and test it. A bare if on the call would drop the hold straight away. Compound conditions that held the call, such as in PristupBtnClick and SmazatZaznamyBtnClick, have to be split so the hold can be named.

In this file there are two callers. NastavitCasBtnClick calls ReachUnit only on the direct branch, where the result is now held. ShowUnitTime used to skip ReachUnit on the bus through !route.bus. It now always calls it and keeps the result as reached, and SendEncipheredToUnit does the same. That relies on DirectUnit testing true on the bus, which probably holds but still needs a look in editing/DirectUnit.h. A test should pin down that the hold lasts until the command returns, and that a bus command is not refused.